Windows in our toolkit can only run timers on behalf of a control. Code that comes over from Win32 expects to start a timer on the window itself with the usual SetTimer/KillTimer calls and receive WM_TIMER in its message handler. That does not work today, so such screens need workarounds. Window timers should tick as WM_TIMER messages, stop when killed, and stop for good when the window is destroyed. We also want tests for mouse hover, press, drag-off and release on buttons, including that a disabled window ignores clicks.

Right now WindowImplBase::SetTimer takes a Control* and an id. It stores the dispatcher timer in timers_ under a TimerKey of control and id, and KillTimer(Control*, id) looks it up there. Nothing lets the window's own HandleMessage receive WM_TIMER, which is what ported window code relies on.

I plan to add an id-only SetTimer and KillTimer that reuse the same map with a null control in the key. I prefer this over a separate map because killing and cleanup then behave the same as for control timers, and it avoids a second bookkeeping path. The dispatcher task calls HandleMessage(WM_TIMER, id, 0) and checks destroyed_ first, so a tick that is already queued cannot reach a dead window. Setting the same id again kills the old timer first, so an id never has two timers running. Setting a timer before the window is created, or after it is destroyed, returns false, and a dispatcher result of 0 also counts as failure. I still need to confirm that DestroyWindow walks timers_ and cancels every entry, including the null-control ones. Otherwise a timer started just before destroy would keep its dispatcher slot alive.

The toolkit test should pump until at least two WM_TIMER messages have been counted, then kill the timer and pump for a short while with no new ticks. Then it starts a second timer, destroys the window right away, and checks that the count still does not move. That covers the kill path, the destroy path, and the destroyed_ guard. It relies on TestWindow counting the messages it handles, which I should check.

In the same area, mouse handling has no coverage, and I am adding tooltip and hand-cursor updates on hover and leave. I will pin down the input sequence that must keep working. A move makes the button hot, and a press makes it pushed. Dragging off and releasing clears pushed without a click. A press and release inside the button clicks exactly once, and leaving the window clears hot. After EnableWindow(false), presses and releases produce no click. The new hint code must not break these paths when there is a real native area.